The question that asks before the automatic savegame replaces the running game cannot really be answered through its window. The only way to say yes is to press the automatic-load key a second time while the question is open, and a separate flag remembers who asked. Clicking the yes answer should load the automatic game, and likewise the quit question should quit when it is answered yes. The key itself should only ask and load nothing, and Escape should still say no. Then the answer follows from the window alone, not from a hidden key sequence.

Right now the automatic-load key opens window 247 with yesNoWarning set to kQuestionReplaceGame and leaves doLater at 0. It also sets m_AutoLoadAsked. If the same key comes again while that question is up, the input code takes it as yes: it sets doLater to DOLATER_AUTOLOAD, closes the window and resets yesNoWarning to -1. The yes item of the question window has no say in this. Whatever action it holds is not tied to the question that is showing. The result is that answering with the mouse does not do what the text promises, and the flag is state that can outlive its question.

My plan is to give the yes answer its meaning when the question opens. Item 0 of window 247 holds the yes action. When the replace question is asked, I set that action's m_kind to kActionAutoLoad (106). When the quit question is asked, I set it to kActionQuit (81). The normal action dispatch then does the work, whether the player clicks yes or answers some other way. I also considered keeping the flag and adding a click path next to the key path, but that leaves two routes to the same answer with different bookkeeping. Tying the kind to the yes action removes the need for m_AutoLoadAsked, so I drop it and the second-press branch that goes with it. Both action kinds go in CUserInt next to the question numbers, with a comment that they are what the yes answer runs.

There are a few edge cases. Escape on an open question must still close it as no and leave doLater at 0. Escape when only the main screen, window 6, is active asks kQuestionQuit, and the yes answer there must get the quit kind, not a leftover autoload kind. If the question window has no yes item or no action, setting the kind has to be skipped quietly. The existing case where no question can be asked and nothing loads must keep passing. Whatever reads m_kind on yes probably already handles both kinds, but I still need to check that.

The test fixture does not build a yes item for window 247, so the tests need a helper. It adds item 0 with one left-up action inside the item and returns that action, so the tests can check m_kind. The tests should pin down four things. The key alone leaves doLater at 0 and opens the replace question. The yes action then has kActionAutoLoad. Escape closes the question without loading. Escape on the bare main screen asks to quit and gives yes kActionQuit. While I'm in the window test, I'll also check that selObj.width stays -1 when no building choice is open.